The settings dialog tests do not cover the newer options. These are splitting a recording by duration, by size or on the clock, and the completion notification. A full store should show these values and save them back as they were. Pressing OK should write them in their expected place in the saved output. Without this, a regression in loading or saving them would go unnoticed.

The dialog's test harness binds fake controls to SetControls slots, but only up to the limit duration and size up-downs and the trigger and monitor checks. The split up-down, the split-size up-down, the split-on-the-clock check and the notify check have nothing to bind to. So the round-trip test cannot observe them, and the ordered-save test expects the [limit] section to end at size with no [notify] section. I extend the harness with cb_split_clock_, cb_notify_, ud_split_ and ud_split_size_ and bind them in the existing slot tables, rather than creating a separate fixture.

The round-trip test should then pin split at 1800, split size at 700, the clock check as checked and notify as unchecked. These mixed values catch swapped or defaulted fields. The OkSavesInItsOrder expectation must place split, splitsize and clock after size under [limit]. It must also place a [notify] section with enable=1 before [autorec], matching the order the dialog probably writes. The key names and section placement in the real save code still need a look.